When a filter is just a plain word, each search still goes through PCRE2, and for a short word the cost of calling the engine is larger than the cost of the search itself. Lines with many such filters get painted more slowly than they need to. Plain-word filters should be found directly, and the result must not change at all: the same matches as PCRE2 gives, from any start position, with either anchor, and with case folded exactly as PCRE2 folds it, including non-ASCII letters and lone surrogates.

Today every matcher::state::search call builds the rest-of-text view, picks a compiled code by text kind and anchor, and calls PCRE2, even when the expression is one plain word. I want compile to record a folded copy of the expression when it is a plain word, using plain_literal_of from the literal search code. When that copy is set, search answers without PCRE2. For anchor::at_start it checks with folded_at whether the word sits at from. Otherwise it uses find_folded starting at from. A position at or past text.size() means none. A hit sets attempt and begin to that position and end to position plus the literal's length. Keeping the check inside state::search, ahead of the PCRE2 path, means every caller gets the shortcut without having to change anything.

The folding has to match PCRE2's caseless UTF folding exactly. Kelvin sign against k, long s against s, and dotless i or dotted capital I against i are the cases that catch people out. So does a lone surrogate or an emoji near the word. I am relying on plain_literal_of to turn down anything whose meaning is not literal, and on the folded search to agree with the engine's folding unit by unit. Both still need a look. Setting end to at plus literal.size() also assumes the folded word has the same length in the text as it has in the folded copy.

I also expose the word through plain_literal so the painter can use it. When the prefilter's only required literal for a filter is that same word, the painter can take the first place the prefilter saw as the match and skip a search. For that to be correct, the prefilter has to report that first place in order, and its SIMD tails need checking for this. The test should compare each word with the same word in a non-capturing group, over lines full of tricky folds, for every from and both anchors, and check result, attempt, begin and end.